On the slow (non-fast) serial link, a long command such as a write with a long payload should get its reply on the first attempt. Today such requests seem to risk timing out or being retried because transmission time is not fully allowed for. Exchanges should depend only on the line, not on command length.

The paced-line test currently checks only the short read "RD 1915" on the slow and fast links, expecting 64160 and 15595 microseconds. That proves the request leaves before the read starts, but only for a short frame, where transmission is a small part of the wait. With a 61-character frame taking 69.9 ms to leave (the "WR DM100 ", fifty spaces and a "7" give 60 characters, probably plus a terminator), the reply wait probably starts counting while bytes are still going out. On the slow link that could exhaust the read window and force a retry or a failure. The fix belongs in the exchange code: it should begin the reply timeout only once the request has drained, or size the timeout by frame length. I will check how PlcExchange handles this.

I am turning the loop into a table of command, link speed, expected reply and exact elapsed time. I am adding the long write on the slow link, expecting "OK" in 124845 microseconds, which can only come from a single attempt. I tag each timing check with the command so a failure names the case. The loop now ends with FastLink false, so I set it back to true before the fault section that follows.